Copying a file from /proc or /sys with helperUtil::fileCopy produces an empty destination, because such files report no size. These files should be copied with their full content. Ordinary files should still be copied only up to the size they had when opened.

CopyOneFile passes the size it gets for the source straight to File::CopyFrom as the length. For /proc and /sys files that size is zero, so nothing is copied and the destination ends up empty. Inside CopyFrom there is a second problem: when the kernel-side copy or sendfile returns zero, the loop takes that as the end of the source. Some kernels report an empty copy for these pseudo-files even when there is data, so raising the length alone would not be enough.

I will pass UINT64_MAX when the size is zero, so the copy reads to the end of the file. When the size is nonzero I keep it, so a log that grows during the copy is still copied as it was when opened. In CopyFrom, the first zero-byte result from kernelCopy or sendFile turns both off, and the loop continues with plain reads. Only a plain read that returns zero counts as the end. A truly empty regular file costs just one extra read. The test copies /proc/self/status and checks that the result contains "Pid:".